When md5refresh cannot digest a file named by a section (the file is missing, is a directory, the path names no file, or memory runs out), it prints a warning, keeps the old digest and still exits 0. A script calling the tool then sees success although the written manifest holds stale digests. The run should end with one summary line saying how many files were not digested and that their recorded digests were kept, and it should exit 1 in that case. The manifest should still be written. Section names in messages should also be quoted, so odd names are clear.

Today a section whose file cannot be read produces a single warning on stderr, such as "cannot open ..: Is a directory" or "section a: file_path \"/\" names no file". The section keeps its md5 line unchanged and the run reports success. The library entry point `refresh_manifest` returns a bool that is true in these runs, and the tool exits 0. Nothing in the exit status tells a caller that the manifest still carries digests that were not checked.

The cause is that these failures are handled one section at a time and then forgotten. Each one is reported where it happens, but no count reaches the end of the run. I want to count two things across the run: the files that should have been digested, and the files that were not. After the manifest is written I print "md5refresh: N of M files not digested; their recorded digests were kept" and return 1. I'd rather change `refresh_manifest` to return an int status than keep the bool and add a second channel. Callers already branch on its result, and the tests can then check 0 or 1 directly. The other choice is to stop without writing, which would throw away the digests that did succeed. Keeping the write matches what the tool already does: it keeps the old digests and carries on.

The count has to cover every way a digest is lost. That includes a failed open, a file_path that names no file (empty, "/", "a/"), a path that is not a plain file beside the manifest on Windows, and a read that fails for lack of memory. It also includes a section that has no md5 entry and no room for one, because its digest is computed but not stored. In the end-to-end test that gives 4 of 5: none.bin, d, f, and a.bin for the section "full". A section whose keys only look like file_path and md5, such as "file-path" and "Md5", names no file at all. It is not counted, so it gets its key warnings and still exits 0. Sections dropped with -x should not count either. Check mode has its own summary and writes nothing, so I have to make sure this new line stays out of it.

Separately, messages print section names bare: "section a:", "sections one and dup both lead to". A name with spaces or strange bytes then runs into the rest of the sentence. I'll quote the names, as the file path and key names already are, in `report_file_path` and in the duplicate-target, key-typo and no-room messages.

Other code has to follow. `main` must pass the new status through as the exit code. Any other caller of `refresh_manifest` that treats the result as a bool still needs a look. Many expected stderr strings across the test files change for the quoting. Every case where a file is left undigested also gains the summary line.

The tests should pin down several things. The exit status is 1 exactly when the summary line appears, and 0 otherwise, even when other warnings are printed. The manifest is still written with the old digest. The summary comes last on stderr, after the per-file warnings. The counts are exact. For the allocation-failure case, the first run returns 1 with both lines and the retry returns 0 with the fresh digest. In the hostile-input table I can tie the expected status to whether the expected stderr ends with the summary line, so each row doesn't need its own status.